Several tests open a row's context menu and pick an entry such as "edit" by installing the same inline UiMenu exec handler, copied from file to file. Some copies never reset the handler, so a stubbed choice can leak into later menus in the same test. One shared, scoped way to pick a menu entry is wanted so every test restores the default afterwards.

Right now the main window test for editors and templates leaving with the logout sets a handler with UiMenu::SetExecHandlerForTesting. The handler walks the menu's actions, triggers the one whose text is "edit" and returns it. The test then calls sltMenuOpt on the file list and resets the handler to one that returns nullptr. The same lambda appears in the uploaded-editors test and in the uploading part-edit helper, and neither of those resets it. The explore harness already has a ChosenEntry class that does this with RAII and resets the handler in its destructor. It is the right shape but is local to that file.

I'll move that class into a shared support header as ChosenMenuEntry and use it at each call site. Each use but the one in PauseOrStart is wrapped in its own block, so the reset happens as soon as sltMenuOpt returns and before the dialog is inspected. That way later menus in the test close without a choice. The explore harness drops its private copy, and the held-copy fixture can probably drop its manual reset in TearDown. The tests themselves should behave exactly as before: the edit dialog opens and is found.